The font coverage search runs while the application is being prepared, before any window appears, so it makes startup slower. Text from a peer only arrives once a window is up. The first window should come up faster, with coverage still ready for the text that follows.

Right now prepareApplication calls platform::startFontCoverage before installing the font substitutes and the accessible factory. The search for which glyphs the installed fonts can show therefore runs before the first window is even constructed. Nothing needs that result until text from a peer shows up, and that only happens after a window is visible. So the work only delays startup. Form::event already has a first-paint hook for the large icon sizes, guarded by iconSizesLeft_. I will add a similar one-shot guard, painted_, defaulting to false in the class. On the first Paint it flips to true and calls startFontCoverage. Keying on paint rather than show means the window is about to be drawn when the search begins. I am also keeping the font include tidy next to desktop.h.

There is one edge case. Every Form gets its own painted_, so each new form would call startFontCoverage on its first paint. The function probably needs to be idempotent, or guard itself against restarting, and I still need to check that. I also need to check that no caller depends on coverage being ready before the first paint, such as text shaped during construction. A test should confirm that coverage is not started before a form's first Paint event, and that it is started after it. It should also confirm that a second paint, or a second form, does not restart the search.